When a compaction is killed after its rebuilt file has been renamed over the original but before its mark file is removed, the leftover mark still names that file as its temporary. If the user later renames the compacted file to the temporary's name, the next rebuild that goes through that name takes the user's file for a crash leftover and empties it, losing all its records. A mark left behind this way must never take over a file that has already replaced its target. True leftovers of a rebuild cut off before the rename must still be reclaimed.

Today the mark holds one fixed-size record: a tag, the temporary's identity (device, inode, birth time) and a checksum. `Claim` treats a regular file under the temporary's name as a leftover whenever a valid record exists and `present.SameFile(recorded)` holds. It then empties that file through `HoldLeftover`. `Replace` renames the temporary over the target and removes the mark only afterwards, once the rename is durable. A kill in that window leaves a mark whose identity now belongs to the live file. Identity alone cannot tell "the rename never happened" from "the rename happened and the file came back under this name".

The missing fact is whether the target was actually replaced. So before the rename, `Replace` should write a second kind of record. It keeps the temporary's identity and adds the identity of the file at the target and the target's name, and it is synced before `Rename` runs. On a later claim, a file under the temporary's name counts as a leftover only if it is the recorded temporary and the target still holds the recorded replaced file. If the rename went through, the target is now the temporary, or after the user moves it, nothing or some other file. In either case the match fails and the file is left alone as someone's own.

I considered removing the mark before the rename. That would leave a crash before the rename with an unnamed temporary that could never be reclaimed. Checking only that the target exists would not catch a user putting a different file there. Recording the replaced file's identity answers exactly the question that matters.

The format needs a distinct tag so that plain records and records from older builds still parse. The record is now variable length: head, a 32-bit name length, the name, then the checksum. `ReadRecord` reads up to the longest possible record. It rejects a name length below zero or above `PATH_MAX`, and a read that falls short of the length the tag implies, and it checks the checksum over exactly that length. Because a short plain record may be written over an earlier longer one, the reader must take the length from the tag and not from the number of bytes read. `Replace` returns `kNotRenamed` when it cannot identify either file, when the target name is over `PATH_MAX`, or when the record cannot be written. This keeps the rename from happening without the protecting record.

A case that needs care is taking over a genuine leftover whose record was the replacing kind. The file is now this claim's temporary, and the old target association no longer holds. I rewrite the mark as a plain record naming just that temporary, and abandon with `kNotWritten` if that fails. The later `Replace` writes its own replacing record anyway. I also factor identity storing and loading into helpers, since two identities now share the layout.

The test should kill a compaction just before the mark is removed and confirm the mark remains. It then renames the compacted file to the temporary's base name and compacts a second file that rebuilds through the same name. Both files should keep all their records, the stale mark should be cleaned up, and the folder should hold only the two data files.